The capture benchmark's summary reports a count of continuity errors, but it does not say why packets went missing or where. When lost packets appear, I need to tell whether the emulated receiver's FIFO dropped them because no read was in flight, and to see the first few continuity breaks with their PID, expected and found counters, and store position.

Today the summary in main prints the analysed megabytes, the continuity error count `cc`, the transport error counter from `etr_counters`, the longest main-thread stall and CPU time. A nonzero `cc` alone does not say whether the loss comes from the USB transfer loop falling behind or from the analysis. When the rig runs against an emulated receiver, `rig->emulated_receiver()` is non-null, and its device keeps a `dropped_packets()` count for packets that arrived with no read in flight. Printing that next to the continuity line separates the two causes. It goes behind a null check, because a real receiver has no such counter. That requires including the emulated receiver header.

For location, the analyser already writes continuity failures into `log_list` as lines of the form "PID;CC;expected;found;afc;store position". Rather than add a new structure, I take a `snapshot()`, filter for ";CC;" and print at most ten, so a badly broken run does not flood the output. The counter increments only on matching lines. A test should check that exactly ten lines appear when there are more than ten breaks, and none when the log has no ";CC;" entries.